When a case file cannot be opened or read, this command and the other case-reading commands report it differently. Each builds its own English "path: reason" text from the raw file error. Users should get one consistent message in their own language, whichever command reads the case.

Right now `loadCase` opens the file with QFile and reads all of it. It passes the bytes to `ReadCaseBytes` and formats any failure itself as "%1: %2", using either `file.errorString()` or the reader's reason with newlines flattened to spaces. `runCaseQuestion` repeats the same open, read and format sequence. The rest of the CLI is moving to `ReadInputFile` and translated messages, so these copies would stay the odd ones out. I'll route both through one shared `readCaseFile` helper that reads the file and the case and returns a finished, user-facing message. That is probably translated and includes the path, since `runCaseQuestion` passes `why` straight to `failed`.

`loadCase` needs the raw bytes after the case reads, probably to fill `loaded->streams` under `key`. So the helper gets an optional output for them, and that avoids reading the file twice. The QFile include goes away here. A test should cover a missing file, a corrupt or wrong-key case, and a good case: the failures should give the helper's message, and a good case should still fill the streams from the returned bytes.